Right now, if one device deletes a list while another device renames it and adds an item to it, the server ends up keeping that item with no list. Both devices then wait for that list forever. They should instead finish in the same state with nothing left waiting, so this two-device scenario can be turned back on.

Today the two-device test for this case is disabled. Its comment says why: the item is saved while the list is being deleted, the server keeps it without its list, and both devices wait for the list forever. When a fetched deletion of the list arrives, or a zone is deleted, the list row is deleted locally with the synchronizing flag set. The item goes with it by ON DELETE CASCADE. Its capture trigger drops its metadata and queues nothing, so the server never hears that the item is gone. That orphan is what both devices keep waiting on.

The fix is to keep the deletions of cascaded rows that the server still has, meaning those with a last known server record. Their metadata stays, marked deleted, and a delete is queued for them. Rows the server never had just go. For a zone deletion, only rows in other zones need this, since the zone's own rows went with the zone. I could suppress the cascade instead, but that would leave local rows diverging from the server. This means the local deletion helpers need the engine passed in. With that in place the two-device test can be re-enabled, and unit tests should check exactly which metadata rows stay and which changes are parked.